In the project manager's popup menu, entries meant as separators still carry "-" as their text. Some styles draw a separator's text as a section heading, so a stray "-" can appear beside the rule. Separators should have no text.

Today MakeAction builds the QAction with the given caption and then marks it as a separator when that caption is "-". The object keeps "-" as its text. Qt treats a separator with text as a possible section heading, and depending on the style that text is drawn next to the line. The fix is to work out up front whether the caption is "-" and, if so, create the action with an empty QString. Then I call setSeparator with that flag every time instead of inside a branch. I could clear the text after creating the action, but passing the right text to the constructor is simpler. The object name and category property are still set as before.

The popup test currently collects action->text() for each visible action. With empty separator text it would lose the "-" markers in its expected lists. The test helper should therefore map separators to "-" itself and assert that each separator's text is empty, naming the action's objectName when that check fails.